Running a program through our runner has no time bound: if the program hangs or loops, the caller waits for it forever, with or without a file-size limit in effect. I want the caller to be able to pass a time limit in milliseconds. A program still running when the limit expires should be killed. The result should say it timed out, and the caller should get control back soon after. A zero limit should behave as today, with no bound. This matters because one stuck program now stalls the whole run that launched it.

Right now `run_program` forks the program and waits in one of two ways. Under a file-size limit the output goes through pipes, and `wait_reading` drains both pipes while it polls `wait4` with `WNOHANG`. Without that limit the output goes to capture files, and the parent sits in a blocking `wait4` loop that only retries on `EINTR`. Neither path has any notion of elapsed time, so a program that never exits keeps the caller blocked indefinitely. That is the whole cause. Nothing ever checks a clock or sends a signal.

I'll add a `time_limit` parameter and turn it into a deadline on `steady_clock` once, at the start. That way both wait paths share one absolute point and are not affected by wall-clock changes. A non-positive limit maps to `time_point::max()`, which I treat as "no deadline". A small helper checks whether the deadline has passed. If it has, the helper sends SIGKILL to the pid and sets `timed_out` on the result. The flag also guards against killing twice, and the helper reports whether it acted. After the kill I keep waiting, so the process is still reaped and `status` and `usage` get filled as before. Since a killed process does not satisfy `WIFEXITED`, `exit_code` will come out as -1.

In the piped path I call the helper on each pass of the existing loop. That loop already wakes up to read. I still need to check that its poll timeout is short enough for the deadline to be noticed promptly, because I'm relying on that interval. For the unpiped path, the obvious step is to keep the blocking `wait4` and add a timer or `alarm`. But a process-wide signal would interfere with any other waiting or threads in the caller. Instead, a new `wait_until` function keeps the blocking wait when there is no deadline. With a deadline, it opens a pidfd via `SYS_pidfd_open` and polls on it. The process's exit then wakes the poll immediately, and otherwise the poll sleeps until the deadline, capped at 60 s per round. Where pidfd_open fails (older kernels), I fall back to sleeping in 20 ms steps. After a kill, each step is also 20 ms until the reap succeeds. I clamp the wait to at least 1 ms, so a deadline that is nearly due does not turn into a busy spin or a zero timeout. The pidfd is closed whenever `wait_until` returns.

A few edge cases need care. `wait4` may return 0 or fail with `EINTR`, and both mean "keep going". Any other negative result is still returned and becomes the existing "wait for the program failed" error. Right after the kill I `continue` straight to `wait4` rather than sleeping first. The kill targets only the direct child. In piped mode the existing rule still holds: a leftover child keeping the pipes open does not hold up the return once the program itself has ended.

Beyond this file, the declaration of `run_program` needs the extra parameter, `ProgramResult` needs a `timed_out` field, and every caller has to pass a limit or zero. I also need the new includes for `syscall`, `std::clamp` and `SIGKILL`.

Tests should cover four cases. A program that sleeps far longer than a short limit must come back with `timed_out` set, well before it would have finished, and this must hold both with and without a file-size limit. A quick program under a generous limit must not be marked timed out and must keep its real exit code. A zero limit must still wait for a program to finish normally. Output written before the kill should still be captured.